Two `runProgram` calls in the `reportListsChangesSinceARevision` test are not laid out the way the project's formatter wants. The lines run past the column limit, so a format check flags the file. The test code should be reformatted to match the formatter's output. Behaviour must not change.

In `TestCommandLine::reportListsChangesSinceARevision`, two `runProgram` calls split their long argument lists by hand. The first is the `Run run =` declaration that compares with `faulty.csv`. The second is the later reassignment that compares with `missing.csv`. Each puts the brace-initialised argument list on the same line as the call and aligns `m_designs.path()` under it. That first line probably goes over the column limit the formatter enforces, so the formatter would wrap both differently. I am going to apply the formatter's own layout and not pick a wrapping of my own, so later formatting runs leave the file alone.

For the declaration, the break goes after `=`, with the call indented on the next line. For the reassignment, the break goes right after the opening parenthesis, and both arguments go on their own indented lines. Only whitespace changes: the arguments, the exit codes checked (0, then 2), and the assertions on `run.err` and the PDF's absence all stay the same. No new test is needed. The existing test passing unchanged, and the formatter reporting no further differences, is the check.